The signal indicator component keeps its own private map from each signal to the port's event getter and setter, split into a "flash on event" group and a "follow the modem line" group. The port keeps a separate list of the same events to build its wait mask. The two lists repeat the same facts, so an event added or renamed in one place can silently go missing or be mismatched in the other. The indicator should take its event wiring from the same description the port uses, and its behaviour for every signal should stay as it is today.

Today BindSignalEvents and UnbindSignalEvents ask two switch helpers, EventSlot and ModemSlot, for a pair of member pointers on TCustomComPort. EventSlot covers break, RxChar, Event1, Event2, printer error, Rx80PercFull, RxFlag and TxEmpty, which link to DoNotifySignal and light for Delay after each event. ModemSlot covers CTS, DSR, Ring and RLSD, which link to DoModemSignal and follow the line. Line error has its own branch because its handler type differs. Meanwhile the port is getting a single LineEvents table of rows holding the EV_ flag, the handler getter and setter, and a name, and ApplyEventMask builds the mask by walking that table. Keeping the two switches would leave a second copy of the getter/setter pairs to drift.

I don't want to put TSignal into the port's table, because the port has no business knowing about the indicator's enum. So on the indicator side I keep one fact per signal, its EV_ flag, in a constexpr array indexed by TSignal, and LineEventOf finds the table row with that flag. siNone and siTxChar get 0, so they find nothing. siLineError maps to EV_ERR, but that row carries a null Handler, so the lookup also requires a non-null Handler and returns nullptr there. That way line error still falls through to its own OnLineError branch. A static_assert that the array has siTxEmpty + 1 entries catches a length mismatch with the enum. It does not catch a reordering, so the array's order has to match the enum's order exactly.

The table says nothing about notify versus modem behaviour, so that split becomes a small FollowsLine predicate naming CTS, DSR, Ring and RLSD. Bind and unbind then take the same shape: a row that does not follow the line links DoNotifySignal, a row that does links DoModemSignal, and both pass the row's Handler and SetHandler to the existing Link/Unlink templates. Unbind still clears FOnNotifySignal or FOnModemSignal and still collects errors through Keep. The remaining branches, line error and whatever follows for the other signals, stay as they are. I add an include for iterator so std::size is available.

There are some edge cases. Indexing kFlag with a value outside the enum range would read past the array, so I rely on FSignal always holding a valid TSignal. Probably the setter already guarantees this, but I still need to check that. The LineEvents flags must be unique, since the lookup returns the first match. A row with a null handler must only ever be the line-error row, or a real signal would quietly stop binding. Bind and unbind must pick the same branch for the same FSignal, and they do because both derive it from LineEventOf and FollowsLine.

The port file has to export LineEvents and TLineEvent in a header this file sees, which the accompanying port change provides. I need to confirm the header declares it with a matching size and that ComSignal.h or its includes pull it in.

A test should go through every TSignal value and check that binding hooks exactly the expected port event. Modem signals should track the line state, and event signals should light and fall back after Delay. Line error should still use OnLineError, and siNone and siTxChar should touch no notify handler. It should also check that unbinding restores a handler the user set before. Checking that the port's event mask still contains the flag after binding would pin the link between the two tables.